On 64-bit Windows, `long` is only 32 bits wide. The object registry hands native pointers back to callers as `long`, both when it looks one up by handle and when it creates a parameter object. There those addresses can be cut short, and callers get a value they cannot safely turn back into the object. We want the library to build and run on Windows as well as on Unix-like systems. Every platform should return full-width addresses.

Today `Object::getNativeObject` looks up the handle under `globalLock`. It returns 0 when the handle is missing, and otherwise the stored pointer pushed through `reinterpret_cast<long>`. `Object::newObject` does the same with freshly allocated `VelParamString`, `ParamInputHolder` and `ParamOutputHolder` objects. That works wherever `long` is pointer-sized, but not under LLP64 on Windows, which the unload test is being taught to handle. I'll switch both return types and casts to one project-wide integer type, `QUIRE_ADDRESS`. It probably lives in the `QuireCommon` namespace and is defined wide enough for a pointer, which I should confirm where it's declared.

I'm keeping an integer rather than returning `void*`, because callers already treat these values as numbers, and 0 still means "not found" or "unknown type". A named type keeps that contract in one place instead of scattering `intptr_t`. The declarations in the header must change to match. Any caller that stores the result in a `long` still needs a look. The registry test that compares against `reinterpret_cast<long>(first)` has to cast to the new type. A test should pin down that a pointer set with `setNativeObject` comes back bit-for-bit equal, and that a missing handle yields 0.